A data-driven test checks how each transmitter operation behaves when a reply comes right at the timeout or one tick after it. Its per-operation setup duplicates what shared fixture helpers already do. It should be tidied so each case reads as what it exercises and is easier to maintain.

Today the loop over `timeout` and `timeout + 1` builds a `SessionFixture` and always calls `setReading(20000, 30000, 0, 0)`. For "store" it sets `NumberOfSamples = 1`, calls `start(CalibrationKind::Zero)`, then `poll()`. For "download" it queues the parameter file answer. The "store" steps are probably what `f.run(CalibrationKind::Zero, {0})` already wraps, since sibling tests use `run` this way. So I replace them with that call and drop the explicit reading. That drop needs a check that `run` and the fixture's defaults still feed the reading the operation needs.

Queueing `writeParameterFile("A\r\n")` once for every operation lets all branches share one setup. Operations that never open a file dialog leave the answer unused. I need to confirm the fake dialogs tolerate a leftover answer and that no other branch opens a dialog that would consume it by mistake. For "relay" I add a short comment that it runs on the levels the transmitter offers. The assertions on `taken` should stay the same, so both delays still pin the same outcome for each operation.